The Silkenshade filter window's preset row is only a layout placeholder today. Where the preset drop-down belongs there is an empty 215-pixel gap. The Save button next to it does nothing useful, and neither does the Manage button. The enhancement presets list is a plain drop-down. Users cannot pick a saved preset, save the current settings as a new one, or open preset management from the filter window. The preset row should become a working preset picker. Saving and managing should go through the application's preset dialogs, and the list should stay current as settings change.

BuildPresetRow makes a horizontal row 46 high with a 1-pixel spacer. After that comes a second spacer, 215 wide with a 20-pixel left margin, which stands in for the preset drop-down. Then come two round push buttons. The Save button is styled with action id 40001. The Manage button is built with a plain AddPushButton. OnControlAction has no case for 40001, so Save does nothing here. The header aliases CFilterPresetButton to CImageCheckbox, and the enhancements panel uses a plain CFilterDropDown bound to enhancementPreset_.

The missing piece is access to the application's presets from the filter window. I'll give CFilterWindowHost a virtual GetDialogHost that returns null by default. The application host will return a CApplicationDialogHost built over CApplication, and the test fake will expose a settable pointer. In place of the spacer I'll call AddPresetDropDown with the "stvS" value from Values(), the mob itself, and Host().GetDialogHost(). I'll keep the pointer in presetDropDown_ and push it onto boundControls_ so it is bound like the other controls. The drop-down is probably expected to handle a null host. I'd rather have it degrade than skip building it, so the layout doesn't shift between hosts. The Manage button becomes a CManagePresetsButton holding the address of presetDropDown_, not its value. It is added through AddChildOrDelete and still styled with StyleRoundButton. Because it reads through the pointer, it sees whatever drop-down exists, or null. The 40001 case calls RunSaveSettings with the mob and the drop-down. The enhancement list switches to CFilterEnhPresetDropDown. The CImageCheckbox alias for preset buttons goes away in favour of the real preset_button.h type. I'll add getters for the preset drop-down, the smoothing buttons and the enhancement drop-down so tests can reach them.

The list can go stale when values change. OnValuesChanged already refreshes the undo/redo buttons after RecordValues, so I'll call FillList on the preset drop-down right after that. That way a modified state or the current selection shows. It only runs past the early return on GetAuxValue. It also needs a null guard, because the drop-down may not have been created.

Tests should cover several things. BuildPresetTree grouping: the factory group first or left out, empty group names shown as "Custom Presets", code-unit ordering, group rows not selectable and expanded. The item drawer heights with and without wrapped notes. A null dialog host not crashing. Save via 40001 reaching the save path. Manage finding the drop-down through the pointer. The list refreshing after a value change.